The chip's CPUCS address (0x7F92) and its firmware-load request (0xA0) are written out by hand in the host-side loader header, even though the emulator and the 8051 firmware need the same numbers. Each copy can drift from the others. Every part of the project should take these values from one place.

This header defines CPUCS_ADDRESS as the literal 0x7F92 and RW_INTERNAL_REQUEST as the literal 0xA0. The emulated chip and the firmware register map spell the same values out again in their own places, and the board code does the same with the vendor and product IDs and the LED request. If any one copy is edited, the loader could pulse reset at the wrong register, or send a request the chip's core does not serve, and nothing would catch it at compile time. The project already gathers these IDs into a shared boardids.h, which has to stay plain C so that SDCC can read it. So I include that header here and make both constants alias EXPBORD_CPUCS_ADDRESS and EXPBORD_FIRMWARE_LOAD_REQUEST.

I keep the local names so that callers in the board library stay as they are. The comments still describe the meaning of each value. The IOCTL static_asserts stay. A test should check that the two constants still equal 0x7F92 and 0xA0, and that they match the emulator's CPUCS and FIRMWARE_LOAD_REQUEST.